The report page opens on the summary window even when the run was not tuned, or was tuned over a different window. The risk shown first should match the risk the tuning held to its limit. That means using the tuned window from tune.csv, and all years when there is no tuning.

Today, default_window returns the first window that is neither "all years" nor "first five years", which is the summary window. It falls back to all years only when no such window exists. So an untuned run with two windows opens on the summary window, and a run tuned over first5 or all years opens on a window whose risk is not the one the tuning controlled. I'll have default_window take the tuned window name ("first5", "summary" or "all"), classify every window into those three kinds, and return the one the name asks for. Otherwise it returns all years, then 0. An empty name or an unknown name falls through to all years, and so does a tuned kind that is absent from the windows.

The caller probably has to read that name from tune.csv and pass it in, and that still needs a look. The ReportFolder test's run has no tuning and two windows, so defaultWindow should now be 1, the all-years window, instead of 0. Further tests should pin down that first5 and summary tunings select their window.